Two of the message-building returns in `problemWith` are each crammed onto one overlong line. Next to them, the range message already puts each `.arg` call on its own line. They should be wrapped to match that style, so the function reads consistently. The message text must not change.

`problemWith` checks a setting's value and returns a message. If the value is not a whole number, it returns "%1 is read as a whole number; …". For a bounded setting out of range, it returns "%1; %2 is taken as %3", where the third argument is `least` or `most`, depending on which side was crossed. The `range` string is already built as a chained call with one `.arg` per line. Both of those returns, though, are single lines that run far past the others. I will break each one after the `QStringLiteral`. The bounded case gets one continuation line per `.arg`. The non-number case gets its single `.arg(key, value)` on the next line. Neither follows the indentation of the `range` chain. I am not reformatting the whole file, because that would touch unrelated lines for no gain.

Nothing about behaviour changes. The argument order, the ternary choosing `least` or `most`, and the literal texts all stay as they are. The final "keeps its default" return is short enough that I leave it alone. A test should still pin the outputs. A non-numeric value should keep producing the quoted-value message. An out-of-range value for a bounded setting should read "…; N is taken as M", with M being the nearer bound.